The decoder can only feed audio into the single built-in spine, and all it reports for each symbol is the index of the block whose analysis let it through. There is no way to choose the stricter receiver instead, and no way to learn when a symbol started and ended. An input that can't be decoded comes back as a bare yes or no, with no explanation. We want the decoder to run either detector, selected by the caller, and to report each decided symbol with its start and end. Unsupported rates or channel counts should come with a readable reason, and so should a resampler failure.

Right now TDecoder owns a TStringDigitLine and a TDtmfSpine. It mixes interleaved input down to mono by averaging the channels and resamples anything that isn't 48000 Hz through TMonoResampler. Floats are turned into shorts, and the shorts are chunked into BlockSamples-sized blocks that go to ReceiveBlock. Finish pads the last partial block with zeros and sends one extra all-zero block so the final real block gets analysed. The callback only gets a symbol and a block index, and BlockStart converts that index to seconds. Because the decoder is welded to the spine's block protocol, a second detector can't be plugged in, and the caller never sees a symbol's extent.

My plan is to put a TSymbolDetector interface between the decoder and whatever does the detecting. It takes ReceiveShorts, ReceiveFloats and Finish, and it reports a decided symbol through its own THandler. The decoder keeps only what is common to both detectors: the mixdown, the resampling, and the unchanged 48000 Hz mono short fast path. Blocking, float-to-short conversion and end padding move into the detectors themselves. That drops PushMono, PushSamples, SendBlock, the block buffer and the Received counter. TDetectorKind selects Strict or Window in the constructor. The other option the code suggests is to keep TSymbolHandler and translate inside the decoder, but that locks in the spine's block notion, and the strict receiver doesn't think in those blocks at all. ReportAtEmission is meaningful only for the window detector: it lets a live caller get a symbol at emission time, before its end is known. The strict detector ignores it.

Errors become strings. UnsupportedInput returns "" when the input is fine, or a message naming the bad rate or channel count along with the range MinInputRate to MaxInputRate, or 1 to MaxInputChannels. Ok() becomes Error(), which reports a resampler failure as text and returns "" otherwise. BlockStart becomes a free SampleSeconds that divides a 48000 Hz sample position by DetectorSampleRate, since symbols are now placed in samples rather than blocks. I'm also storing InputRate so callers can read it back through Rate().

Several callers need updating. DecodeSoundFile now probably returns an error string and takes an extra argument. The symbol writer has to emit start and end times, and it looks like it will grow TSV and JSON output as well. The program's argument handling has to expose the detector choice. Anything that reached into Spine() now goes through Detector(), and tests that want the window's internals use a dynamic_cast to TWindowDetector.

For tests, the decoder path should still deliver the exact samples of a file, averaged down to mono and resampled where needed. The window detector's last analysed block should be the zero-padded tail of the input. It no longer needs to be followed by an all-zero block; I need to check that the window detector still flushes correctly on Finish. I also want a randomized exercise with tones from a third of a block to several blocks long, gaps as short as one block, and noise at random phases. Through the window detector, that should produce the same symbols as the window program's spine. Finally, UnsupportedInput should give "" at the boundary rates and messages just outside them.